The same "trim every character of code 32 or below at both ends" helper is written out three times: in the report content evaluation, in the AR request code, and in the main window. Keep a single shared version, so the Trimmed column modifier, the AR request trimming and the label-abbreviation check cannot drift apart.

In the report content file, an anonymous-namespace `trimmed` with its `isControlOrBlank` helper strips characters whose unicode value is at most 32 from both ends. `Content::evaluate` uses it when a Column piece carries the Trimmed modifier. `core::trimControls` in the AR request code, and a private copy in the main window, do the same thing, though the counters differ (int versus qsizetype). I am moving `trimControls` into a core text header, `core/Text.h`, and deleting the local copies. I keep the AR-specific header free of a general string utility, and the reports code does not have to pull in AR request code.

The semantics stay identical. Only code ≤ 32 is dropped, not Unicode whitespace, so QString::trimmed is not a substitute: it would treat characters such as U+00A0 differently. The AR header loses its declaration, and each caller needs the new include. A test should check that control characters and spaces at both ends are removed, that interior ones are kept, and that the empty and all-blank strings both return empty.